The early-stop control at the foot of the window still reads "Stop when the held-out error has not improved for [K] measurements". Early stopping now watches the validation rows and counts passes through the samples. The label should read "validation error" and "passes" so the window matches the help text and the held-out rows stay a fair test.

In the control table, CBEarlyStop carries the caption "Stop when the held-out error has not improved for". It sits at x=20, 478 with width 284. EditPatience follows at 306, 476 with the trailing label "measurements" at 352. The wording is stale. The help now says early stopping watches the validation rows and counts passes through the samples since the best validation measurement. The held-out rows are never used to decide anything, and the caption should say the same.

The new caption is longer, so the checkbox widens to 304. The field moves to 326 and its trailing label to 372, each 20 to the right, which keeps the same gaps as before. The comment over the row changes to "passes", and so does the matching comment in DisplayElements. The default "10" and the other columns stay as they are. A test should probably check the caption text and that the field and its label do not overlap the checkbox. Whether 304 is wide enough for the longer text still needs a look on screen.